Undo and redo fight the host's automation. When the host automates a groove parameter or switches "Chaotic Fill", those moves are recorded as undo steps. Undo and redo then bring back whole old states, so they push the host's own parameters back to old values and flip the fill against what the host says. A host move the follower has not picked up yet can also be lost when undo runs.

Undo and redo should step only through the user's own edits. Groove values the host set, and the fill as the host has it now, should stay as the host has them, so automation keeps working.

Today `record` captures a snapshot and handles the stacks itself. It compares the snapshot with `undoHistory.lastSnapshot`, pushes the previous one onto `undoStack` with `pushLimited`, and clears `redoStack`. `travel` pops the target from one stack, pushes the current state onto the other if they differ, restores the target whole, and makes it the last snapshot. `restore` also replays the fill from the snapshot: if `fillActive` was set, it loads `fillBasePattern` and turns chaotic fill on, falling back to the plain pattern if that fails. It then calls `setParameterNotifying ("fillMode", …)` with the result. Before that it writes the engine's reference into `state.slotReferences` for the active section's slot.

Several problems follow from this. Nothing in a snapshot marks which groove values the host set, so restoring one moves parameters the host is automating. The fill parameter is set from a past state rather than from what the host asks for now. And `travel` captures the current state without first taking a groove move the host has made but the follower has not stored yet, so that move never reaches the state being left.

My plan is to put the stack handling behind `UndoHistory` with three operations: `record`, which says whether a step was made; `startAfresh`; and `travel`, which takes a direction, the current snapshot and a callback that adjusts the state brought back. The session passes `hostFollower.keepHostValues` as that callback, so the target's project already carries the host's groove values when `restore` runs. As a result `restore` moves no automated parameter. I prefer this to correcting the parameters after restoring, because that would push old values to the host first and then pull them back. I also prefer it to keeping the raw stacks public, which would spread the push and trim rules across the session again. Before traveling I call `followHostGroove`, unless `pushingParameters` is set, so the state being left keeps the host's latest move. That move is no undo step, since the other file drops undo steps for followed grooves and fills.

For the fill, `restore` reads `processor.fillModeParam` as the fill the host wants. It loads the snapshot's base pattern if the snapshot had a fill, and the plain pattern otherwise. It turns chaotic fill on only when the host wants it. If the pattern has nothing to vary, `setChaoticFill` returns false and "fillMode" goes back to off, as it does now. I also stop `restore` from overwriting the slot reference with the engine's reference. The slots keep the form a save names them by, and the engine's form only serves the grid.

The host values are kept per section, so any change that renumbers sections makes them point at the wrong place. `applySectionEdit`, `dropSlot` and `startAfreshOnReplacedModel` must therefore call `hostFollower.forgetHostValues()` next to their existing `++modelIdentity` or `resetHistory`. `followSectionAutomation` should get its index from `pendingSectionMove`, so the new `hostMovedAnything` check shares the same rule. The gesture wait stays where it is. The old helpers `pushLimited`, `clearStack`, `popIfTopEquals` and `remapLibraryIndices` leave the snapshot file, and any other callers of them still need a look.

Tests should pin down the following cases:
- With a groove value automated, make a user edit, then undo and redo: the groove stays at the host's value.
- With the host's fill on, undo across a step: the fill stays on over the restored plain pattern.
- With the fill parameter off and a snapshot taken with a fill: undo loads the base pattern with no fill.
- A host groove move not yet followed before undo is present in the redo state.
- After a section edit or slot drop, no stale host value is applied.
- With an empty history, undo and redo return false.